In the ledger list on the tables page, the item and memo columns only get whatever width is left after the other columns. On a narrow window that leftover can drop to nothing, and the item names and memos vanish or are cut off, even though they are the text people most need to read. The item and memo columns should always be wide enough for their content. When there is spare room it should still be split between them 60 to 40. When there is not enough room, the list should scroll sideways rather than squeeze them.

Today LayOutListColumns works in two passes. It sets seven columns to fixed widths: number, date, category, the two amounts, balance or shop, and the last name column. The number and amount columns grow to fit their content, and the name columns are capped at a fifth of the viewport. It then subtracts those widths from the viewport width minus 8, clamps the result at zero, and gives columns 3 and 8 that remainder 60 and 40 percent. The item and memo columns never look at their own content. That is the cause: once the fixed columns fill the viewport, rest becomes 0 and both columns collapse.

I want to reverse the order of priority. Items and memos should first get the width their content needs, like every other column. Only the room left over is shared out, by weight. The receipt page's line grid has the same problem and the same leftover split (40 to 60 there), so I'm putting the rule into one shared helper instead of patching each page. I'll call it FitColumnWidths, taking a ColumnFit per column (width and share) and the available room. Columns with a share of 0 keep their width. The others get their needed width plus a proportional part of what is left. One could simply take the max of the content width and the old leftover share, but that double-counts and can still overflow unevenly. A single rule that sums first and distributes after is easier to reason about and to test.

For the list, columns 3 and 8 use fitted() with a minimum of eight digits for items and the width of " メモ " for memos. The upper limit is the list's room, but never less than eight digits, so one very long memo cannot make the column wider than the list. The other seven columns keep their current minimums and caps, with a share of 0. I'm building all nine entries in column order, so the returned vector maps straight onto setColumnWidth by index. That needs <array>. The receipt page needs its own content measure from its rows, so the shared code also gains NeededWidth. The receipt page calls the fit both on resize and whenever its lines are refilled, because the content width changes then.

The edge cases to handle are these. When the columns together exceed the room, nothing is shrunk and the widths come back unchanged, so the view scrolls horizontally. When no column has a share, widths are returned as given. Negative widths are clamped to zero. Integer division leaves a remainder, and the last column with a share absorbs it, so the total exactly fills the room.

The tests should check FitColumnWidths directly. Spare room should split 60 to 40 on top of the needed widths. With three equal shares of 10 extra, the rounding should give 13, 13 and 14. An oversized layout should come back untouched. With no shares, widths should pass through. A negative width should become zero.